Just looking around the window still counts as editing. Tabbing through the settings pick lists, opening one and closing it with Escape, or clicking into the date and time pickers of a number-list row just read from the unit and tabbing away all change nothing. Even so, the next F5 read can warn about unsaved edits and make Cancel the default, and the undo history gains steps that undo nothing. Only real edits should be treated as edits. Ctrl+Y should also redo, whatever key the platform binds to redo, as users of desktop tools expect.

The F5 read asks before it replaces a table. When the page's PageUndo reports changes, that question probably becomes the one that defaults to Cancel. So anything that wrongly counts as an edit turns a routine refresh into a warning. The suspects are the settings combo boxes (cbb1, cbb2, cbb4, cbb3, cbb10, cbb12) and the per-column pickers in the number-list grid. Both commit their value to the model when focus leaves. I suspect each commit pushes an undo command without checking whether the value is different.

I don't want to stop writing back on focus-out. The content of the settings entry behind cbb10 should still read "1:NO" after the popup closes, because other code relies on the model matching the widget. The better fix is to make an unchanged commit a no-op: compare the new value with what the model holds and only push a command, or mark the page changed, when they differ. Clearing the undo stack after a read or ignoring focus changes would be the wrong fix. It would hide real edits made through the same paths.

The pickers need more care. A row read from the unit holds its dates as 20YY-MM-DD text. A QDateTimeEdit round-trip may give back the same moment in a different form. So the comparison has to be done on what the picker would write, not just on the parsed value. And if the picker reformats the text, that still changes the row. I'll check that clicking the first section of each picker from StartDate to EndTime and tabbing out leaves the NumberRow exactly as it was.

For redo, Ctrl+Shift+Z already works through the existing shortcut. Ctrl+Y is only bound where the platform's QKeySequence::Redo includes it. I'll give the window's redo QShortcut both key sequences explicitly rather than relying on the standard key. It seems there is already a QShortcut for undo/redo, so this is a small addition there.

The test, lookingIsNoEdit, uses the Demo preset. It tabs through the six pick lists in order and asserts that each gets focus. It opens and escapes cbb10's popup, and reactivates the window because the offscreen platform leaves none active after a popup. It then checks that the settings undo stack is empty with no changes, and that F5 prompts without the cancel default. On the number list it reads with btn10 and notes the step count (the read is one). It walks the pickers of row 2, then checks that the row is unchanged, the step count is unchanged, and the F5 prompt again does not default to Cancel. That prompt is answered no so no second read happens. In the undo-of-a-read test I'll look for a QShortcut holding both Ctrl+Shift+Z and Ctrl+Y, then undo with Ctrl+Z and redo with Ctrl+Y.

SaveRig also needs attention. Its tests save the number list over a unit they have not read, and they should now expect a prompt starting with kNumbersUnread up front. Otherwise the recorder would probably treat that prompt as unexpected. I still need to confirm that this prompt fires on every save path those tests use.